When installing a Windows update package fails before the installer starts, the temporary folder created for it is left behind. That happens when unpacking or writing the installer fails, or when the system refuses to start it. Every failed attempt leaves the folder and its written installer in the temp directory. After a failure nothing of that attempt should remain. Once the installer has started, its folder must stay.

Today install_windows_package gets a folder from api.make_temp_dir() and then works out the installer: it extracts it from a zip or writes the package as is. It starts that installer through api.shell_execute, either directly or through msiexec for an MSI. The function has several early returns: the extraction or write errors, and the final check that maps a shell_execute result of 32 or less to shell_execute_error_text. None of these returns touches the folder, so each one leaves it on disk with whatever was written into it. I can't delete the folder after a successful start, because the installer runs from it and the process exits right after.

Adding a remove_all before each return would be fragile, and any new return path would forget it. Instead I'll add a small scope guard, FolderRemoval. Its destructor calls std::filesystem::remove_all with an error_code, because a cleanup failure must not replace the real error. It is non-copyable, and keep() clears the path only after shell_execute succeeds, just before exit_process. This matches how the Debian side now owns its descriptor with a similar RAII class.

A test should cover starts that the system refuses. One case is a fake "MZ" program. The other is an MSI with SYSTEMROOT pointing at a folder that has no msiexec. Each must return a non-empty error, make no exit call, and leave no folder behind from its one make_temp_dir call.